The plan and profile drawings both emit SVG groups whose ids equal their class names, such as "nomi_stazioni" or "segnali". When the two drawings are shown together, for example inlined in one page, the same id can appear twice and break lookups and styling. Every group id should be unique across both drawings, while its class stays the same.

In the profile drawing, the station-name group and each label group are opened with the same string for id and class: `stazioni` calls apri_gruppo("nomi_stazioni", "nomi_stazioni"), and `gruppo` passes its `id` twice. The plan drawing does the same in its own helpers. So a class name used by both drawings probably produces a duplicate id once the drawings share a document. I keep the class as it is, because the CSS and tests that look for text by class rely on it. I prefix only the id: "profilo_" here, and "pianta_" in the plan file's `progressive`, `gruppo_di_etichette` and signals group. I do this inside `gruppo` itself, so every caller is covered without editing each call site. I also add a comment there so the naming rule is clear.

Anything that looks for the old bare ids has to change. The plan test that searches for `<g id="nomi_segnali"` should now check for the full tag with id "pianta_nomi_segnali" and class "nomi_segnali". Other tests, scripts or stylesheets that select by the old ids still need a look. A test should pin down both the prefixed id and the unchanged class.